Importing a WFDB record today decodes every signal over the whole record at once. It needs the complete bytes of every signal file in hand and keeps every calibrated sample of every signal in memory, even signals the map never uses. Long, many-channel recordings therefore cost far more memory than the import needs, and they cannot take part in a block-by-block import. WFDB signals should be readable a block at a time, for a chosen set of signals only, straight from the signal files. Results must match today's decoding exactly, and a file that shrinks mid-read must give a clear error.

Right now `decode_wfdb_signals` takes a map from file name to the file's full contents. For each file it drops the preamble and counts frames with `samples_held`; it then checks the length once with `record_length`, and then `decode_file` fills a full-length `microvolts` vector for every column of every file. Format 8's differences are summed in a local `adc_value` that runs from `initial_value` across the whole record. All of it works only because everything is in memory, and the caller gets back every signal whether or not it is mapped.

I want the decoder to become a `SourceStream` that the importer can `restart` with a list of wanted signals and a block size, and then pull with `next_block`. Opening needs only each file's size, so I can check the record length up front. I'll pull the size lookup into `frames_of_files` behind a small `WfdbFiles` interface with `size` and `read`. The same stream then serves files held in memory and files on disk, where the disk version reads byte ranges. The "not among the signal files" message moves to the in-memory implementation, and the file name is still prefixed as before. I could have kept whole-file decoding and sliced the result afterwards, but that saves nothing, because the bytes and the doubles are what cost the memory.

The awkward part is packing. Format 212 puts two samples in three bytes, and 310/311 put three in four. A block usually starts partway through a group, so I describe each format as a `Packing` of samples per group and bytes per group. I then read from the start of the group that holds the block's first sample up to the group that holds its last. `stored_value` already indexes samples from the start of a buffer, so I pass it each sample's index minus `first_sample`, and the existing unpacking stays untouched. Formats 8, 80, 16, 61 and 160 are one sample per group, so the rounding does nothing for them.

Format 8 is differential, so its running ADC value has to survive from one block to the next. I keep `adc_values_` per signal and reset it to `initial_value` in `restart`. The stream only moves forward from frame 0, so that is enough. `frames_per_block_` is `block_samples` split across the wanted signals, with a floor of 1 frame, so a block holds roughly the requested number of samples. When no samples remain, `next_block` returns an empty block, and only files holding at least one wanted signal are read at all.

Files on disk can change after they are opened. If a read returns fewer samples than the block needs, I report how many frames the file holds now against the count it held when opened, instead of decoding garbage. The gain-overflow check stays per column, and it now runs per block. The reader must build a `SourceDescription` from the header and choose the in-memory or on-disk files. The importer must drive the stream in passes, and that code probably needs a look of its own.

Tests should cover a 212 file and a 310 file with block sizes that split groups, and show the output equals a whole-record decode. They should check format 8 continuity across blocks and after a second `restart`. A wanted subset in an unusual order across two files should land in the right block slots. Truncating a file after opening should produce the "holds only … now" message, and the gain-overflow message should still appear.